The service's drawing notice pipe can end up sharing its name with a pipe that some other process created first. The service then just adds its own instances to that name, so a drawing program that connects may reach the other process instead of the service. The service should hold the notice pipe name from start-up, refuse to run it when the name is already taken, and notice the same thing later if every client has gone and someone else took the name. The name should also carry the user's SID and the session, and remote clients should be refused.

Today Run makes every notice pipe instance inline with CreateNamedPipeW, using only duplex, overlapped and message mode. It passes no first-instance flag and does not refuse remote clients. Nothing checks who made the name first, and the name is only made once the publisher thread is running, which leaves a window at start-up. I want a ClaimPipe that the service calls early, probably through a free ClaimDrawingPipe next to StartDrawingPublisher. It makes the first instance and parks it in claimed_, and it returns false when the name is already held. The startup code still needs a look to wire that call in before anything else touches the pipe.

Instance creation moves into one CreateInstance on the server thread. It hands out claimed_ first. After that it asks for FILE_FLAG_FIRST_PIPE_INSTANCE whenever none of our clients holds an open pipe. Setting the flag only on the very first creation would not be enough: once every client has disconnected and been reaped, no instance of ours exists, and the name is free for anyone to create. The scan of clients_ happens under lock_. Only this thread closes clients in Reap, so the answer cannot go stale before the instance is made. When the flag is used, I also confirm with FirstPipeInstanceIsOurs and close the handle if the check fails. For that check to hold under an elevated token, UserOnlySecurity has to set the user as the owner in its SDDL. The pipeBase comment changes to say user SID plus session, matching the settings pipe.

Tests should pin down several cases. ClaimPipe fails if the name exists beforehand. Run offers the claimed instance first rather than making a second one. After all clients leave, the next instance is made with the first-instance flag, and Run stops if another process now holds the name. While a client is still connected, further instances are created normally.